The shipment import builds each ART and ARTINS insert as one string with its values spliced into the SQL text. The work database has to parse that text line after line. The values should instead reach the database bound apart from the statement. The rows written must stay exactly the same as today.

Today getSQLfromRegH, getSQLfromRegP and getSQLfromRegPtoART each return a full insert string. ProcesarH and ProcesarP hand that string to InsertarArticulo or InsertarInsumo, which run it through app.Db.Ejecutar. Every value is quoted by SqlCadena or as a literal like '1', or written as a number, so the database reads the values back out of the text. I want builders that write into a SentenciaSql with the values kept apart. That object lives in Corrida and is reused from line to line. The Ejecutar overload then binds the values.

I keep the old string functions as thin wrappers that render the statement's text. The existing exact-text tests in both decimal separators still hold that way. The IDPARENT check, which throws AppError for anything but digits, stays in the shared path. A test must also pin down that both forms agree. For the H statement, for P with an empty parent and with "4", and for PtoART, the template, values and types bound should equal what a scan of the rendered text yields. DiferenciaConSuTexto returns "" when they agree. Numbers like importe must be bound as numbers and quoted fields as text, including the literal '1'.